The tests that drive the built gaming-device-cli each keep their own private copy of a "run the program, capture its exit status, standard output and standard error" helper. Some copies use popen with a stderr temp file and some use QProcess. They also locate the binary differently, either through an environment variable and the test's own path or through a compile-time path, and they put the stderr capture in different places. Every fix has to be made several times, and the copies already drift apart. I want one shared way for all CLI tests to run the program, with the update-check tests' expectations left as they are.

In the update-check test file, the program is found by RuntimeDir. It uses GD_RUNTIME_DIR when that is set and non-empty; otherwise it uses the folder of /proc/self/exe. The fixture's Cli method builds a shell command line from that folder, the program name and the argument string, and redirects stderr to a file named "stderr" inside the test's TempFolder. It reads stdout through popen in 4096-byte chunks. After pclose it takes WEXITSTATUS when the process exited normally and -1 otherwise, then reads the stderr file back. The HID CLI test holds an almost identical free function. That one writes stderr to a pid-named file in the system temp directory and removes it afterwards. The profile and device tests use QProcess on GD_CLI_PATH with a 30-second wait, and each defines its own result struct named CliResult.

The problem is plain duplication with drift. Four copies use two process mechanisms and two ways of finding the binary, and they handle the stderr file in two ways. I plan to move all of this into one shared CliRun.h. It will provide the CliRun result with status, out and err, a RunCli that takes a vector of arguments, and a RunCliLine that takes a single argument string. The field names match what the tests already read, so their assertions stay untouched.

I want the string-taking entry point because this file builds its arguments by concatenation, and the HID tests write theirs as whole strings. It splices in folder.Path() and server.BaseUrl() and keeps whole command tails such as "--simulate mouse update-check --update-server …". Splitting every one of those into vectors would make the tests noisier for no gain. The profile and device fixtures already think in vectors, so they can use RunCli, and both forms should share one capture path.

Once Cli goes away, the fixture's TempFolder no longer receives the stderr file. The shared helper has to choose its own location, and that location must not collide when test binaries run in parallel. The pid-based name from the HID copy handles that, as long as the file is removed afterwards. Two semantics must survive. A run that does not exit normally reports status -1, and stderr is captured separately from stdout, because several tests assert exact stdout while searching stderr for text like "no update server is set". The fixture still needs folder and SetUp, since XDG_CONFIG_HOME and XDG_DATA_HOME must point into it and the settings test writes settings.json under it. That means cstdlib, filesystem and fstream stay in this file; sys/wait.h, cstdio and sstream go.

Beyond this file, the HID, profile and device CLI tests switch to the shared helper, and the two QProcess fixtures move their data-root folder handling onto a shared CliFolder. The test build setup still needs a look: the header must be reachable from every CLI test target, the binary must still be found without GD_CLI_PATH or the Qt process classes, and any target that linked Qt only for QProcess may be able to drop it.

The existing expectations are what pin the behavior down. Exit code 0 with the exact per-row output and "state 1". Exit code 1 with "state 2" and the "update server not reached" or "no update server is set" messages on stderr. Exit code 2 with empty stdout and "cannot be read" for an unreadable certificate file. If all of those hold unchanged through the shared helper, the argument passing, stream separation and status decoding all still work.